Port names are checked so a name cannot climb out of /dev, but only forward slashes and ".." are caught. With Windows support coming, a backslash or drive-style name could reach outside \\.\, and a name with an embedded NUL byte could slip past. Such names must be refused too, and tests should pin this down.

Today the PortNames test checks that isAcceptablePortName refuses "../x", "a/b" and "..", and accepts "ttyUSB0" and "COM3". The device factory is moving from building PosixSerialDevice on "/dev/" plus the name to a createLocalDevice that probably also serves Windows, where the name is appended to \\.\. There, "..\x" or "C:\x" turns into \\.\..\x or \\.\C:\x and leaves the device namespace. A std::string with an embedded NUL would be cut short by any C API, so the check would pass on one string while the system opens another.

I add refusals for "..\\x", "C:\\x" and a six-byte string "COM1\0x", built with an explicit length so the NUL survives. I keep the accepting cases so a tighter rule cannot reject real names like COM3. Whether isAcceptablePortName already refuses backslash, colon and NUL still needs a look, and it must be extended if not.